Splitting a very long model-file line into tokens uses far more memory than the line itself. Each token costs a full pointer-plus-length view, and every time the token table grows, all of its new slots are written at once, so a huge line of tiny tokens can cost many times its own size in memory. I want the token table to cost roughly half as much per token, and its unused capacity to stay cheap. A line too long to index should fail with std::bad_alloc, the same as running out of memory.

Today `split` and `splitQuoted` record each token by calling the public `setToken` with a `std::string_view` into the caller's line. `tokens_` is an array of views, 16 bytes each on a 64-bit build, and `growTable` allocates it with `new std::string_view[capacity]`. That default-constructs every slot, so the pages of a large table get touched even if only some of them are ever used. The views themselves each carry a full pointer, though every token of the line points into the same line, and that is where the waste is.

I'll store the line's start pointer once in `line_` when `split` begins. Each token then becomes a small span of two `uint32_t` values, start and length, relative to `line_`. `tokenAt` rebuilds the view from those, and `tokenIs`, `intAt` and `floatAt` go through `tokenAt` instead of reading slots directly. Because the span is trivial, `new TokenSpan[capacity]` leaves the new slots uninitialised, which is what keeps a grown table cheap. Stale slots past `tokenCount_` now hold offsets from earlier lines; they are never read, and I'll adjust the comment on `tokens_` to say so. I'll keep `std::copy_n` over the old capacity as it is.

The cost is a 4 GiB limit. A `line.size()` above `UINT32_MAX` can't be addressed, so `split` throws `std::bad_alloc` before doing anything else, and the header documents that. Token ends never exceed `line.size()`, so the casts in `setToken` can't truncate once that check has passed. I'll also make `setToken` private and have it take `start` and `end` indices. It was public and returned `bool`, so I need to search for other callers or subclasses that still use it. Tests should pin down that words, single delimiters, the empty quoted token "" and an unterminated quote all come back as the same views as before, including across table growth and across successive lines. A size check above `UINT32_MAX` is probably impractical to exercise with a real buffer.